The traffic code is hard to follow and easy to misuse. One catch-all storage header mixes day-key formatting, the legacy JSON format, process sampling and per-day sums. Recording a minute's total takes its two counts in the opposite order from how a day's totals are written elsewhere, so swapping them is an easy, silent mistake. Getting a list of recent day keys means building a whole recorder, as the benchmarks do. I want these concerns separated, with an argument order that cannot be mixed up. The benchmarks and tests should be updated to match, and they should measure the same work as before.

Today the recorder benchmarks include one storage header for everything. They call `recorder.recordTotal(100, 1000)` as two loose integers. The sample's application counters are an `AppCounters` with `in` and `out`. Day keys come from `TrafficRecorder::todayString()`, the free `trafficDayKey`, and the member `recentDays(7)`. Parsing the tool output goes through the static `TrafficRecorder::parseNettop`. The history bench even constructs a throwaway `TrafficRecorder(cfg)` only to ask it for `recentDays`. None of these are recorder concerns: a day key is a function of a date, and parsing the tool's text needs no recorder state.

The argument order is the sharper problem. In the save benchmark each application gets 1000 in and 100 out, and the total is passed as `(100, 1000)`. In the store test, `recordTotal(kMax, kInt64Max + 1)` is expected to read back as a day built with `(kInt64Max + 1, kMax)`. So `recordTotal` probably takes outbound first, while a day's totals are given inbound first. Two adjacent unsigned parameters let a swap compile silently.

I'll replace the pair with one in/out byte-count value, used for both a day's total and an application's counters. Callers then write `{in, out}` in braces, and the same order holds everywhere. I considered just renaming the parameters or reordering them. But a reordering compiles unchanged at every old call site and inverts the data, which is worse than the present state. A single struct makes each caller change visibly.

Day keys move to their own small module: format a date, today's key, and the last N days ending at a given date. That lets the history bench drop the recorders it built just for keys. The JSON reader and writer get their own header, and sampling gets its own. The parser becomes a free function beside the sampling code. The recorder's private `addInto`, which added totals and per-app counts with saturation, becomes addition on the day type itself. The saturation belongs there, not in one caller. The log category is renamed to match, and `QLocale` and the saturating-math include probably fall out of the recorder.

Every caller has to move: both benchmarks, the store tests, and the history window, which still needs a look. When rewriting each `recordTotal` call I must swap the numbers deliberately: the save benchmark's total becomes `{1000, 100}` so it still matches the per-app `in += 1000`, `out += 100`. The tests should pin the order down with asymmetric extremes. `recordTotal({kInt64Max + 1, kMax})` must come back from a reopened store as a day whose total is exactly `{kInt64Max + 1, kMax}`, so a swap or a lossy conversion fails. The JSON test should keep checking that counts beyond int64 are clamped per field, and the store test that merging two days still takes the larger.